The setup wizard has no way for the user to measure how quickly they respond to their switch. The only guides are the scan-interval field and the picture scanning at the chosen speed. Users want a reaction test on the wizard's side picture: a keyboard row lights at random, they press, and the wizard suggests a scan interval from the result. A push button's caption also needs to be able to change while the test runs.

The dialog interface the core drives has two timers in TTimer, SwitchWait and Scan, that the window runs one of each of. Today the side picture can show only the scan's frame on a row or the picture at rest, through ShowScanFrame. SetText is documented for labels, edits and the key list, not for push buttons. A reaction test needs a third timer for the random wait before a row lights and for the wait for the press after it. So I add TTimer::Reaction together with a kTimerCount constant, so that fakes can size their per-timer arrays from it and not hard-code two. I also add LightRow(optional row), which draws form::LitRowMarks: the keyboard alone with one row lit, or with no mark. I make it a separate method and do not reuse ShowScanFrame, because the lit picture drops the scan frame and the rest key.

Timing is the subtle part. The test measures from when the lit row actually reaches the screen, not from when LightRow is called. So the window reports RowDrawn on the same clock as the press times. I document that contract on LightRow. SetText's comment widens to cover a push button's caption, probably so the test's button can read as start or stop. The recording fake follows: it accepts PushButton in SetText, records "Light n" and "Light none", and keeps litRow. Tests should pin that the timers array covers all three timers and that LightRow logs correctly.